During a big folder collection or list import, the progress window's poll adds every collected row to the list at once. On a fast collection this can be a very large batch, and the window stops responding, even to its close box. Rows should appear at a steady pace, the window should stay responsive, and no row may be lost when the task ends.

Right now `ShowAddedRows` calls `AddedRows::Take()`, which swaps out every pending path, and builds a tree item for each one. The task window calls it on every 15 ms tick, and once more after `task.Wait()` to catch stragglers. If the background task pushes faster than the GUI can insert rows, a single tick turns into a long stall. I'll give `Take` a `most` limit that returns the oldest paths in order and erases only those. I'll also add `Empty()`, so `ShowAddedRows(most)` can report whether more rows are still waiting. The default stays SIZE_MAX, so other callers keep taking everything.

In the poll, I read `task.Alive()` before taking rows. A task that has already ended has pushed its last path, so the loop keeps ticking while the task is alive or rows are waiting. Only then does it wait for the task and show the final status. That makes the extra call after `Wait` unnecessary. Tests should check that `Take` respects the limit, keeps the order, and leaves the remainder in place.